The application object exposes its start mode, first-New flag and high-colour-icon flag as public members, and tests, CLI commands and frame code write to them directly. These should be private state behind accessors. The test helpers should also move under a support folder so that every caller agrees on where they live.

In this fault-injection transfer test, the setup and the read-from-PLC helper both assign app->m_nStartMode directly. They set it to START_NEW before NewDocument() and to START_READ_PLC before app->NewDocument(host). Once the application class moves m_nStartMode, m_bFirstNew and m_bHiColorIcons into its private section, those assignments stop compiling. I plan to make the members private so the start mode changes through one entry point, not by writes scattered across callers. Each caller here then switches to SetStartMode with the same constant, so behaviour does not change. I also need to fix the includes: SimulatorProcess.h and CommSession.h now sit under support/, beside RunProcess.h.

Other users need the same edits: the CLI new and read commands, the CAppCommands handlers, the frame, view and document test fixtures, and the AppTest check that reads the mode back. Those now go through SetStartMode(), StartMode() and SetFirstNew(). No new test is needed. The existing transfer tests should still build and pass unchanged, and that shows nothing changed in behaviour.